A creative that misbehaves can hold the user and the publisher hostage. An ad with no close button, or one that never reports ready, loops forever, floods the bridge with messages, sends huge messages, navigates away, opens URLs in a loop, or whose web process crashes, can leave the overlay up with no way out. The publisher's window can also stay without the keyboard. Every play should end with exactly one callback: either the user closes it with a control the SDK provides after a short grace period or with Escape, or the SDK fails it within a time limit. After that, the publisher's window should work again and the next good ad should play normally.

The Linux end-to-end suite plays ads from the local ad server against a real GTK window and the embedded browser. It already covers the normal path: play, the creative's own close, rewards, clicks and screenshots. Every play it runs depends on the creative behaving. The overlay window is a plain black undecorated window and has nothing the user can press except what the page draws. So nothing in the suite shows that a broken or hostile creative cannot trap the user. That guarantee is what I want to add, on the SDK side and in a test that pins it down.

The SDK side gets an overlay whose content sits in layers, so a close button of our own can lie over the web view. It also reacts to Escape and tracks a ready deadline. I expect to need a few constants to refer to from the test: the grace before the control appears, the ready timeout on the overlay view, and the minimum interval between URL opens on the display controller. The overlay view probably also needs a static accessor for the current view, so I can check it is released. The ad server needs a shelf of bad creatives it can switch between, and the sample publisher app can grow an option that presses Escape in the ad after some seconds. The Windows test should check the same control-and-Escape behaviour with its own window messages.

I want one table-driven test rather than one test per creative. All the bad creatives share the same aftermath. The overlay must be gone and the current view cleared. The publisher's window must receive a key press again. A good interstitial must then play to its "Kestrel sample ad" title and close with one end and no failure. A loop over rows keeps that aftermath identical for all of them. Each row carries an ending kind (control clicked, Escape pressed, or failure), an optional step during play, and an optional check that gets the captured log and the play time.

For the user endings I find the control by its widget name and click it, or I deliver a GDK key press for Escape straight to the overlay. Going through gtk_widget_event keeps this deterministic, with no dependence on a window manager. I assert that the control shows no earlier than the grace minus one second and appears within the grace plus some slack. The play must then end with "Ad Closed." and no failure, and the close tracker must be hit once more, as if the creative had closed itself. For failures I wait up to the ready timeout plus slack and expect one failure and no end. A page cannot crash its own process, so for that row I walk /proc for children of this process whose command name contains WebKitWebProc and SIGKILL them, then expect a failure message that mentions the web process.

The edge cases need exact bounds. The rewarded no-close row still gets exactly one reward, and the non-rewarded rows get none. The flooding creative logs both of its warnings once each and never gets more than 50 click tracker requests through. Opening in a loop is capped at one plus the play time divided by the open interval, and each open counts as one click. A thrown error at load is reported once as an unknown bridge command. A page navigated away from the ad hears no bridge, is logged once by its URL, and produces no clicks or opens.

The log capture and the events struct are reset for each row, and opens are counted relative to the start of each row. That stops one row's leftovers from leaking into the next row's checks.